The JSON that `read --json` and `history --json` print does not match the state payload the broker publishes. `read` sorts its keys alphabetically and prints whole values as 25 instead of 25.0. `history` puts address before seq. Both commands should print the same keys, in the same order and with the same number form as the MQTT state payload, so that one reader can parse all three.

Today `recordJson` builds a `QJsonObject` and serialises it with `QJsonDocument`. That sorts the keys to address, coefficient, ph, raw, temperature. Hundredths divided into doubles print in shortest form, so a temperature of 2500 comes out as 25 and a coefficient of 100 as 1. `rowJson` in history has its own hand-written format: time, sensor, address, seq, with `realUnits` using the shortest form, and it relies on `quotedString` for escaping. That makes three writers that drift apart. I could patch the ordering in each, but it is cleaner to send both commands through the single writer that produces the state payload. `quotedString` can then reuse the same string escaping, and the `QJson` includes go away. History's key order becomes time, sensor, seq, address, so its `--json` help text and the regex in the history test's `rowKeys` need updating.

The existing test checked key sets, numeric types and values read back as numbers, and that can't catch order or `25` versus `25.0`. It should compare the exact line for the signed case. The raw value -106 stays negative. Register 0 is read as unsigned, so ph shows as 654.3, which is hundredths with at least one decimal. The test should still confirm that the output parses as a JSON object. Negative fractions such as -0.05 and error strings containing quotes belong in the history test's expected lines.